Three commands in the main window do nothing when you choose them: marking files, compacting the marked files in a batch, and creating a directory. Each handler today is an empty stub. Marking should toggle a mark on the files selected in the file list. The batch command should compact every marked file into the destination folder, and it should warn if no file is marked. Creating a directory should ask for a name, create that directory in the destination folder, and report whether it worked. Without these, users can only work on one file at a time and cannot make folders from inside the program.

Right now filselclick, Dircompattaclick and creadirclick each pass an empty lambda to runHandler, so the menu items respond but nothing happens. The logic for marking and batch compaction fits better in its own unit than in the window class. That unit can be tested apart from the window and can share the name prompt (Diredit) and the stat window. So the window handlers stay thin. Marking calls toggleSelectedMarks on FileListBox1. The batch command checks anyMarked first. If nothing is marked it shows a warning instead of running an empty pass. Otherwise it hands off to a BatchRun built from the form, the prompt and the statistics window. Both branches end with refreshLists, so any new output files appear in the lists.

Creating a directory reuses the same TDiredit dialog, so it has to be reset each time. The name field must be cleared, the rename warning label hidden and the prompt text changed to ask for a directory name. That is why prepareFolderPrompt is its own helper, next to the rename preparation. If the dialog's result is not Ok, I return without saying anything. I join the typed name onto DirectoryListBox2 as it is, with no trimming. Then I call platform::createDirectory once, with no recursion, so an empty name, an existing name or a name whose parent is missing all fail. Each of those cases shows "Non posso creare directory". On success the user sees an information message and the lists refresh.

Tests should check that OK creates the folder and it shows in the list, and that Cancel changes nothing. They should also cover the failure cases: an empty name, an existing folder such as "old", and a nested path whose parent does not exist. For the batch command, they should check the warning when nothing is marked, and that pressing the mark command twice removes the mark.